The serial link's console output and its handling of bad input have gaps that the tests do not yet pin down. Board text is printed with control bytes shown as \xHH, but a literal backslash prints unchanged, so the text "\x41" and an escaped byte look the same. A board streaming garbage makes the link print "reply dropped" once per reply, which floods the console. A high byte in a handshake frame should fail the handshake at that byte, without waiting for the frame to end. Where input beyond the buffer bound is dropped, a stored reply must never join the head of one frame to the tail of another. These behaviours need tests, including a longer soak run whose length can be set through ZARVO_SOAK_SECONDS.

Today the handshake table expects "ControlBytesPrintEscaped" to print the text `\\x41` as `\x41`, with a single backslash. That is the same form the link gives a control byte it escapes, so a reader of the console cannot tell them apart. The Flood cases also expect the "StartMarkers" peer to print "reply dropped : frame longer than 4096 bytes" on every one of 300 exchanges. That is tolerable at 300 exchanges, but a real board spewing random bytes spoils thousands of replies a second, and the console becomes useless.

For printing, the fix that removes the ambiguity is to double the backslash. I change the existing expectation and add "ABackslashPrintsDoubled", which puts the text `\x1b`, the escape byte itself, a lone backslash and a run of two backslashes side by side. That proves the two forms of the escape print differently.

For the flood, I don't want to drop the message outright: a single spoilt reply still deserves a line. The scheme is one line at once for the first drop of each reason, then at most one line a second per reason, with the skipped count appended as " (and N more since the last one shown)". Whatever is still held back gets flushed when the port closes. The Flood test now keeps `dropped_each` without its newline. It checks that exchange 0 prints exactly that line. It then parses each later line as a prefix plus an optional count, and after `close_port` requires the told total to equal the number of exchanges. A new random-flood test runs for two seconds. It allows at most 2*(seconds+1)+2 dropped lines over the two reasons and requires the told counts to equal exchanges minus `updates` minus the "error split data :  1" lines. Those split lines come from the tracker's own rules and stay one per reply. It also demands that more than 100 replies were dropped, so a quiet run cannot pass vacuously.

The high-byte case needs byte-level timing that the simulator can't give, so I use a small pseudo-terminal peer, `PtyPeer`, fed a script of delays and chunks: "<ab", then 0x80, then ">" three seconds later. The handshake must fail in under a second, print the fail text, leave the port closed, and finish before the peer has sent the end marker. Three seconds sits inside the 5 s handshake bound, so a link that waits for the frame end would still be waiting when the test checks.

The splice concern is subtler. When the link discards input past its bound, the bytes it keeps may start partway through a frame. If that fragment then joins the next frame's tail, the result could pass as a valid reply. To see this, the simulator gets a `--numbered` option in which each reply text is "N," followed by "N." repeated and cut to a fixed length. A spliced text then has a second field that doesn't match N. The test rebuilds the expected text with `numbered_text` and checks that serials only rise. It counts skipped serials and requires some, so the bound really was exceeded. A one-second endless-frames case runs in the quick suite. The soak suite, which also covers two frames per command, runs for ZARVO_SOAK_SECONDS, defaulting to 60 when the variable is unset or not positive.

The link code itself must change to match all of this: doubling backslashes, failing a handshake frame at a high byte, rate-limited drop reporting that flushes on close, and dropping the cut frame together with the overflow. The peer helper and the simulator option come along with it. The window tests gain handshake-click cases at the same time, but those are separate from the link behaviour here.